Several test sources are out of step with the project's formatter settings. Some lines are wrapped well short of the column limit, one nghttp command line runs past it, and test tables are packed several entries to a line. Running the formatter over the tests therefore rewrites them, which buries real edits in whitespace churn and makes reviews noisy. I want the HTTP server tests, and the other test files with the same drift, to come out unchanged when the formatter runs. Test behaviour must not change at all.

The tests were wrapped by hand at a narrower width than the formatter uses. In the echo handler, `Response::text(200, fmt::format(...))` is split early, and so are `c.send(...)` with its two adjacent string literals, the `EXPECT_NE(...) << get;` check in the HTTP/2 test, and the `curl` command built for the big POST. In the other direction, `auto out = run_command(fmt::format("nghttp ..."))` in the limits test runs past the limit. The router test's `cases` table packs three `Case` entries per line with hand alignment. None of this changes how the tests behave, but it means the files are not a fixed point of the formatter.

I want to run the configured formatter over the file and take its output as it comes, not nudge individual lines by hand. Hand edits would just drift again. The aim is that a later formatter run finds nothing to change, so I accept its choices even where they look a little odd. For example, the "length and chunked at once" and "codings in two fields" entries now break after the status code, leaving the expected body `""` or the echo string alone on the next line. The router cases table ends up one entry per line, which is what the formatter produces for it, and it also reads more cleanly as a table.

The main thing to watch is that nothing semantic moves. Adjacent string literals, such as the chunked POST header split across two literals, must stay adjacent and in order so the bytes sent are the same. The lambda passed to `std::thread client(...)` in the shutdown test collapses onto one line inside its braces, and it still captures by reference and assigns `out`. Format strings, the `{0}` positional arguments in the nghttp command, and the expected response texts must come through character for character. The formatter only touches whitespace, but I still read the result for any reordered tokens or merged literals.

The same drift exists in the neighbouring test files, and I treat them the same way. That includes the fake forge's request builder, `http_env` and the `Server` constructor in the serve tests, the streamable HTTP cases table and its `post` helper, and the loopback server's `token` lambda and `answer` ternary. The streamable HTTP refusal table will probably spread each `Case` across several lines, one field per line. That is long but consistent. Doing all of these together keeps the whole test tree in one state instead of leaving half of it to trip the next person.

I am not changing any assertion, constant, timeout or port handling. Loops such as the 500-iteration wait in the shutdown test stay exactly as they are, and so do the expected status codes in the framing and router tables. If the formatter proposes anything that is not whitespace, I will stop and look at the configuration rather than accept it.

For checking, the pin is twofold. First, a second run of the formatter over these files must produce no changes, which is the whole point. Second, the test suite must build and give the same outcomes as before. The table-driven tests are where a stray edit would matter most, namely the router cases, the framing refusals and the streamable HTTP refusals. Comparing the token stream, or simply rerunning those tests, confirms the rewrite was cosmetic.